On the general-information screen, the on-screen keyboard's key faces always show the lower-case layout, even when upper case is switched on. Users cannot see which capitals and shifted symbols they will type. The background should switch to the upper-case key image while the lock is on, and switch back when it is off.

Today TInformacionGeneral builds its OnScreenKeyboard with the screen name "TInformacionGeneral", keeps the "DATOSPERSONALES" background and never changes it. SetLock only stores m_lock and updates the indicator label, so pressing btnMayusculas changes what the keys write but not what they look like. The keyboard cannot know which image a screen uses for each case, so the swap belongs to the screen. I'll give the keyboard a callback that fires every time SetLock runs. The screen sets it in CreateForm and switches oBkgnd between "TecladoEdicionDatos" and "DATOSPERSONALES". This is better than having the screen poll the lock or adding image names to the keyboard.

The callback fires even when showLabel is false. Any lock change, including a reset, then keeps the faces in sync. The test should check that the form opens with "DATOSPERSONALES". After btnMayusculas it should check "TecladoEdicionDatos", then render that state. It then presses btnMinusculas so the later typing checks run in lower case as before.